The plugin's editor window has no hit row. Below the sound panel and the preset strip, both the main panel and the kit panel should show a row of hits, 120 pixels tall. Hosts must get the taller window: 505×481 for the main panel and 505×628 for the kit panel, on Windows (VST3 and VST2) and X11 alike. If a host sizes its window from an outdated rectangle, the new row is clipped or the panel is drawn wrongly.

The main editor form is 505×361 today. That is the 313-pixel group box with the 48-pixel strip under it. The kit panel is 505×508. The Win32 VST3 tests check these sizes in three places. The screenshot comparison against the VST2 DLL expects 505*361 pixels. The embedded form's client size expects 505×361. The kit view's child expects 505×508. Once the form gains a 120-pixel row at y 361..481, and the kit form gains the same row below its kit area, each of these assertions is 120 pixels short.

I keep the layout in logical pixels and put the new row under everything that exists now, so the group box and the strip keep their bounds. That way existing goldens stay valid: the kit golden can be checked on the top 505×508 crop of the taller picture. Pad and Learn click positions in the kit tests should be measured from the top of the kit area, not from the main form's height, so they don't move when the form grows. The ComboBox6 dropdown probably now has room to open downwards over the strip and the row, so the X11 preset test has to compute its row positions that way.

In this file the VST3 panel and the VST2 reference are both built from the same form, so both grow together. The pixel-by-pixel comparison still holds, and only the expected count changes to 505*481. The embedding test should pin 505×481 for the main view and 505×628 for the kit view, and should still check that each is a single child window and that showing the main view sends no edits. Scaled sizes elsewhere follow from 481 times the percentage, for example 962 at 200%.